The merge test "SourceWithoutTestsIsCopiedWhateverTheMode" does not build cleanly: the loop filling the source row puts an unsigned 32-bit loop counter into a braced pixel-value list, which is a narrowing conversion. The test should compile without that error or warning and still check the same behaviour.

In this test the source row is filled by calling `setPixel<uint16_t>` with `{c}`, where `c` is a `uint32_t` loop counter. The pixel-value parameter probably takes floating-point components, likely doubles, since nearby calls pass literals like `{500}`. A constant literal that fits is not narrowing, but a non-constant `uint32_t` inside braces is, so the compiler rejects it or warns, and a warnings-as-errors build fails.

I could change the counter's type, or widen `setPixel` to accept integers. Both reach further than needed, and the second would affect every caller. The smallest fix is to convert at the call site with `double(c)`, which states the intent. The values are 0 to 3, which a double holds exactly, so the stored pixels stay the same. The `EXPECT_EQ` loop over `getPixel<uint16_t>` with `c < 4 ? c : 0` needs no change, and the test keeps checking that the source, including the value 0, is copied in every mode.